Composing a map snapshot with its overlays and marks first allocates a new opaque bitmap the size of the snapshot, then draws the snapshot's image into it, then draws on top. Snapshots can be large, so this costs a second full-size buffer and a full copy every time. Usually the snapshot image is no longer needed once composing starts. In that case the drawing should happen directly on that image's pixels. When something else still holds the image or its pixels, it has to be copied as it is today, and the holder must not see it change. The composed result must be byte-for-byte the same either way.

Today ComposeSnapshot calls Context::Create with the snapshot image's size, opaque, at its scale. It then calls DrawImage to paint the base in before the overlays and marks. The snapshot image comes out of ImageFromSurface, which wraps a cairo surface's memory in a shared_ptr. Its deleter is an anonymous lambda, so nothing can tell afterwards that those bytes are writable cairo memory rather than some foreign buffer.

My plan is a Context factory that takes the ImageRef by value and adopts its pixels when that is sound. The deleter becomes a named internal::SurfaceOwner, so std::get_deleter can recognise surface-backed pixels. The other conditions are: the format is kRGBA, the pixel dimensions equal ceil of size times scale, and the stride matches cairo's RGB24 stride for that width. Ownership has to be exclusive, so I copy the pixels pointer, reset the image, and only then check use_count() == 1. That also catches another Image built on the same pixels, such as one from WithScale, and not just another reference to the image. If ownership is not exclusive, I rebuild an Image from the pixels and fall through to Create plus DrawImage. Cairo's image data is premultiplied, so reading it as RGB24 gives exactly each colour over black. That matches what drawing onto an opaque black context produces, with no conversion pass. Grey or null input takes the copying path or returns nullptr. A failed surface or cairo_t creation also returns nullptr.

The adopted shared_ptr must outlive the new surface. I keep it in a member declared before surface_, so it is destroyed after surface_. TakeImage hands it to ImageFromSurface as a keep-alive stored inside SurfaceOwner. In ComposeSnapshot the snapshot itself holds the image, so it must go first. It is now passed as a shared_ptr by value. All shape and mark points are computed up front, then the snapshot is reset, and only then is the image handed over.

The test should draw the same thing once through the by-hand copy and once through the new path. It should do this with no sharing, with a shared image, and with shared pixels. It should compare the bytes, the size and the scale. The data pointer should be the same only when nothing shares, and any shared holder's bytes should be unchanged. It should also check that a grey image copies to an opaque grey result and that null gives nullptr.